When a lazy operator such as "and", "or", "if", "?:", "value_or_default", "present" or "not_present" has a constant array as an operand, it only needs to know whether that operand is truthy or resolves. Evaluating it should not copy the array. Each evaluation should allocate nothing, however large or deeply nested the constants are. A benchmark should track this.

The benchmark file already measures evaluation cost. For example, BM_NestedAndEvaluate times a nested "and". Nothing there isolates constant array operands of a lazy operator, and those are where a needless copy would appear. I'm adding BM_LazyConstantOperands. It builds {"and": [C1, ..., Ck, 0]}. Each Ci is an array of 16 integers plus one nested array, so both the element copy and the nested-array path get exercised. The trailing 0 forces "and" to look at every operand before it returns. The benchmark compiles the model with jx::compile<qev::VariableContext> and evaluates it against an empty MapSource. It wraps the loop in corvex_bench::AllocationCounter and reports allocations per input byte against model.dump().size(). I run it at 1, 16 and 256 operands so that any per-operand allocation shows up as growth.

The real guarantee belongs in a unit test that expects zero allocations for each lazy operator. That test should also cover operands holding null, which may still need a look, because their results must come out unresolved. The benchmark only watches the trend. Per-byte reporting fits alongside the existing cost benchmarks, and the allocation counter should read zero at every size.